The trainer core still speaks the window's language: its tick is named after the form's Timer1, and the lesson runner takes raw text from the count boxes and parses it itself. I'd like the core to be window-free, with a tick named for what it does and counts passed as plain integers. A count that isn't a number must behave as it does now.

Today Trainer::Timer1Tick(paused) counts the answer time down. The name only makes sense next to the form's Timer1, and the comments use Timer1, Timer2, UsingEdit and "the box". LessonRunner::Prepare, RefuseStartCountBelowOne and Start all take strings and call StrToInt. RefuseStartCountBelowOne catches EConvertError so that Start can report it. I'll rename the tick to AnswerTick, reword the comments around the question and answer timers, and have the runner take ints, which leaves the parsing to the window. The existing behaviour has a trap. Prepare sets TrainMode before StrToInt throws, so a bad count leaves trainer mode on. If the window converts first and then calls Prepare(int), that ordering is lost. So I'll split trainer mode into its own EnterTrainMode that the window calls before converting. Simply keeping the string overloads would keep the core tied to the text boxes, which is the thing I want gone.

In this test file the change is only the rename. The Lesson::Tick helper and the paused-tick checks now call AnswerTick. Paused ticks must still report neither Counted nor QuestionEnded and must leave TicksLeft alone. The window test has to pin the non-number case. With "x" in the start box, "Start Kalvo" reports "'x' is not a valid integer value." and TrainMode stays on. "Start Sending" then reports the same error a second time, after the status line has changed, and TrainRunning stays false.